The band counter always counts values into buckets and gathers only those in the marked buckets, even when a year holds only a handful of values, as with a history's windows. There the bucket tables cost more than they save. The counter should be able to keep every value instead and select the ranks from all of them. Each band must still be the k-th smallest value, and the existing test should prove that in both ways of working.

Today a BandCounter allocates per-thread bucket and group tables in its constructor and sizes marked_ to BucketCount / 64. Count tallies each value, FindBuckets marks the buckets that hold a rank, Gather keeps the values in marked buckets, and Select picks within them. For a few values that whole setup is overhead. I'm adding a mode chosen at construction, defaulting to Buckets so existing callers don't change. In KeepAll, Count and FindBuckets return at once, Gather pushes every value into the thread's found[0], and Select pools all threads' values and runs nth_element per band, using the same OrderedKey order. In this mode the constructor skips the table allocation and leaves marked_ empty. I'm keeping the same call sequence (Count, FindBuckets, Gather, Select) rather than a separate API, so callers can switch modes without restructuring their passes.

The test that matters is the existing one that interleaves two sets: gathering the first set while counting the second, then selecting, then starting over with the first. KeepAll must give the same answers, so I'm wrapping the same cases in a loop over both modes. A second SCOPED_TRACE names the mode, so a failure shows which path broke. Selection must clear found[0] each time, or values from the previous set would leak into the next one.